Snapshot rendering is being made faster: grid rows are decoded several samples at a time, palette tables are built only once, and the automatic range now comes from per-row extremes. The existing render-chain tests check only single pixels and special cases. Nothing yet confirms that the whole bitmap, and the snapshot's own RGB buffer, still match a plain pixel-by-pixel rendering for every palette, both file layouts and each kind of stored or automatic display range. A regression would show up as subtly wrong thermal images, so the whole output needs pinning, byte for byte.

The pipeline has several pieces that are being reworked. `DecodeImage` fills each grid row whose samples all lie within the block with a reversed, big-endian read that can run eight samples at a time under SSE2. The snapshot keeps per-row minima and maxima so the automatic range only examines the rows that reach the ends of the scale. `MakePalette` and the `cKSN` constructor copy from tables built once instead of building a lookup on every call. Each of these aims to give exactly the same output as before. The render-chain tests in this file probe individual pixels, such as the short sample block that renders as zeros. That would miss a row stored in the wrong order, an off-by-one in the level, or a palette mixed up for one layout.

I want a reference that is obviously correct, even if slow, and that has no shared code with the fast path beyond reading the file. I plan a helper, `PlainRendering`, that decodes the file and reads every cell through `RawAt`. It takes `DisplayLow`/`DisplayHigh`, or `GetAutoRange` when both are zero. It builds the palette itself with a switch over `SelectedPaletteKind` rather than calling `MakePalette`, so a mistake in the shared tables cannot cancel itself out. For each pixel it computes the level in double precision as (raw − low) · 255 / (high − low), with 255 and above clamped to 255 and anything not above zero giving 0. When high equals low the level is 0. Pixels are written blue, green, red, rows in grid order, which is the bitmap's bottom row first. Doing the arithmetic in double avoids any question of overflow when the stored range is the full 16-bit span.

The inputs have to reach the awkward corners. The grids are a clustered "scene", values straddling zero, "wide noise" spread over sixty thousand levels, and an "extremes" grid of only −32768, 32767 and 0. Each grid is crossed with five ranges: automatic, forward (2400..3200), backward (250..−250, so the scale is negative), flat (2600..2600, which must give level 0 everywhere), and the full −32768..32767. A running case counter rotates the palette code through its four values and switches `VersionMinor` between 3 and 2 every four cases. Over the twenty cases this covers all eight palette choices, four codes in each of two layouts, without multiplying the case count.

Each case writes a file through `KsnWriter`, renders it with `RenderSnapshotToDib`, and requires a valid DIB whose `Bits()` have the same size as the reference and are equal to it. A `SCOPED_TRACE` carrying the grid name and range makes a failure readable. A whole-vector comparison is blunt, but a per-pixel loop of expectations would flood the output on a systematic error.

The snapshot's own buffer needs the same check, since callers may use `RenderRgb` directly. For that I open a fresh `cKSN`, set its palette with `MakePalette(SelectedPaletteKind())`, decode it, and take the range from `GetDisplayRange`. I then require the buffer to be non-null and to equal the reference with `std::equal`. This assumes `GetDisplayRange` resolves the zero/zero case to the automatic range the same way the reference does, which is probably its job, but I should confirm it.

The new includes are `<array>`, `<functional>`, `<string>` and `<vector>`, for the range pairs, the grid lambdas, the trace text and the byte buffers. No production code changes here; this test is the guard that the decoding, palette and range work leaves the pictures unchanged.